Several test files work out where the installation tool and the program live, and each repeats the same lookup: use KORVANTE_SETUP_TOOL or KORVANTE_PROGRAM when set, otherwise the build's own binaries. The rule should live in one place so every test resolves the binaries the same way.

In this test file, runTool sets its QProcess program from qEnvironmentVariable("KORVANTE_SETUP_TOOL") and falls back to KORVANTE_BUILT_SETUP_TOOL. A local programPath does the same for KORVANTE_PROGRAM and KORVANTE_BUILT_PROGRAM. The server installation test repeats the setup-tool expression word for word. If someone changes the fallback or the variable name, every copy has to be found and edited, and one is easy to miss. I'll declare setupToolPath and programPath in the shared korvante::test header, with a comment on the environment override, and define them beside ScriptedDialogsScope.

Here, runTool calls korvante::test::setupToolPath(). Instead of deleting the local programPath and changing its callers, I pull the shared one in with a using-declaration, so the callers keep the unqualified name. The server test calls test::setupToolPath(). Nothing should change at run time. The tests themselves show that, and they should pass both with and without the variables set.